In the icon list, a cursor or an animated cursor looks exactly like an ordinary icon. Nothing on the tile says what kind of entry it is, so people browsing a harvest that mixes icons and cursors cannot tell them apart without opening each one. Every cursor and animated-cursor tile should carry a small, legible mark that tells the user it is a cursor or an animated one. The mark should read at every tile size, follow the palette, and not cover the picture. Plain icons stay unmarked.

Today TileDelegate::paint draws the tile pixmap centred in tileArea. If the row is selected, it tints a copy of that pixmap with the palette's Highlight at 0.4 alpha, using SourceAtop, so that only the drawn pixels take the colour. It then lays out the caption lines beneath. The kind of entry plays no part in any of this. The model is gaining kKindRole, which gives "cursor", "animated", or an empty string for icons. So the delegate can ask each index for its kind without knowing anything about EntryKind itself.

I'll add a badge in the lower-right corner of tileArea. It will show "C" for a cursor and "A" for animated, and nothing when the kind string is empty. I'll match the "animated" word exactly and treat any other non-empty kind as a cursor. That matches the two words KindWord produces today. The badge should scale with the tile, so its side is a quarter of the tile width, clamped to 12–24 pixels. That way it stays readable on small tiles and doesn't swallow the picture on large ones. It's a rounded rect filled with Highlight and outlined in Base, with bold HighlightedText on top. The font pixel size is three quarters of the side, with a floor of 8. All colours come from the current colour group, so disabled and inactive views follow the palette. I'll wrap the drawing in save/restore, because the caption painting that follows must not inherit the bold font, the pen or antialiasing.

I'll call the badge after the tile block, not inside the branch that draws the pixmap. That way a cursor whose picture is still loading, or whose tile is missing, still shows its kind. While I'm here, I'll lift the selection tint into its own helper, DrawSelectedTint, so paint stays short. The tint logic itself doesn't change. One ordering question: the badge is drawn after the tint, so it does not get tinted on selection. That is fine, because it is already in highlight colours.

Edge cases: the badge rect uses right()+1 and bottom()+1, so it sits flush inside tileArea, and the 0.5 inset keeps the 1-pixel pen inside as well. A test should check that an icon row paints no badge. It should also check that cursor and animated rows get "C" and "A" respectively, and that the badge side is clamped at tile widths below 48 and above 96. Finally, it should confirm that the caption font is unchanged after a badged row is painted.